An input file can change while the encryptor is reading it. Another program might append to it, truncate it, rewrite it in place or rename a new file over it. Nothing today shows what the encryptor does then, so an output could hold a mix of two versions of the file and still be reported as good. The output should be a faithful copy of one version of the input, or there should be no output. Growth, shrinkage or an in-place rewrite during the read should fail with a distinct "input changed" result and leave nothing behind, whether the file is stored or compressed. A file renamed over the path should not disturb the encryption of the file already being read. The caller should learn which version was encrypted.

The existing tests can already hold the encryptor at the moment it opens its input. The gate helper in the test support marks the path with FAN_OPEN_PERM and keeps the open waiting until the test lets it go. That is enough to show that a plaintext is judged as the file that was opened. It cannot put a change in the middle of reading, because once the open passes, the read runs to the end with nothing stopping it. To show what happens when the file moves under the reader, I need to stop the first read instead, and fanotify's FAN_ACCESS_PERM does that on the same kind of group.

I could add a second helper beside the open gate, but the two would differ only in the event they mark. I'd rather generalise the one I have. It becomes a FileGate that takes a Hold of Opens or Reads, with Opens as the default, so the existing callers keep their meaning with only a rename. waitForOpen becomes waitForHold, and the comment in release should speak of calls rather than opens. The other callers need the same rename: the first-open test in this file and the window test that waits for the file in progress.

The new test writes a 300000-byte text-like input. It holds the encryption's first read, applies one change, releases the gate and collects the status. It runs every case twice, once stored and once compressed, because both ways read the input differently. There are five cases. With no change the result is RESULT_OK. A newer file renamed over the path should also give RESULT_OK, because the descriptor being read still names the old file. Appending, truncating to half, and rewriting in place to the same length should each fail with RESULT_INPUT_CHANGED.

The same-length rewrite is the hard case, because the size does not move and only the modification time can tell. A coarse clock on the file system could hide it. So before each case I set the input's modification time an hour back, which makes any rewrite visible.

For the cases that succeed, the encryptor has to report which version it read. I'll have encrypt fill a FileVersion, passed after ExistingOutput::Keep. The test checks three things. The reported version equals the snapshot taken before the run. Whether the path's version still equals it matches the case: true when unchanged, false after the rename. The output decrypts to the original plaintext. For the failures, the folder must hold only doc.txt, with no output and no partial temporary file. The engine probably needs to compare the open file's size and time before and after reading, on both the stored and compressed paths, and discard its output when they differ. I still need to look at where that fits in the pipeline.

Two edge cases shape the test. If the kernel refuses permission events, the test skips rather than fails, as the open test does. If the gate is held but the encryption never reads, the test should fail outright, so I assert that the hold was reached after releasing the gate. Releasing first means a hung encryption cannot keep the test's future waiting. Diagnostics are captured so that the failing cases do not clutter the test output. Delete originals should also rely on the reported version, so that it keeps a path that no longer names the file encrypted. That belongs in the flow tests.